The setup-load benchmark does not yet tell us where load time goes. It measures a full load and then a "plain read" that goes through an ifstream and an istreambuf_iterator. That read is a slow baseline, so it makes the load-to-read ratio look better than it is. It also gives no separate figure for decoding bytes that are already in memory. We want the benchmark to compare the load against the cheapest possible read of the same file and to report decoding time on its own. Then work on speeding up the decoder can be judged against a fair floor.

Today BM_LoadSetup times LoadSetupFile after SetSetupFilePath. It then reads the same file through std::ifstream into a vector<char> with istreambuf_iterator and reports load_us, plain_read_us and their ratio. Pulling bytes through a streambuf iterator one character at a time costs far more than the OS read itself. That inflates the denominator and hides how much the load spends beyond I/O. The benchmark also never times the decode step apart from the file access, so any speedup in the record reader shows up only mixed into load_us.

I want the baseline to be the minimum any load must do: open with O_RDONLY | O_CLOEXEC, fstat for the size, resize a vector<uint8_t>, and make one read call for the whole file. I'll put that in a small helper that returns false on any failure and always closes the descriptor. A single read() may legally return short, and I'll treat that as failure rather than loop. For a small setup file on a local temp folder this should be fine, but it is an assumption. Then, inside the same iteration, I'll time LoadSetupImage on those bytes and check for SetupLoadError::None. That isolates the decode from the file access. It needs the POSIX headers and <vector>.

This ties in with the reader now copying arrays of scalars with memcpy where the bytes are already in file order, and with LimitUsed being split into two plain loops. Both are decode-side work that decode_us should reflect. The counter gets renamed from plain_read_us to raw_read_us because its meaning changes. Anything that reads the old counter name will probably need updating. The ratio keeps dividing loadUs by readUs, which is now the stricter floor. Each failure path calls SkipWithError so a broken write, read or decode shows up instead of producing numbers.